The headless renderer can save a screenshot of the window with --window, but only as the window normally looks. The interactive program now has a fit view, toggled with F, that shows the whole turned picture reduced to the window. Nothing offscreen can show that view, so it cannot be captured, checked or compared without a display. I want a command-line switch, --fit, that puts the window into the fit view before the --window screenshot is taken. That way the fit view can be rendered and inspected the same way as the normal one.

Right now anyturn-render parses --angle, --out, --window, --trace and --state with a QCommandLineParser and fills an Options struct. After the moves it runs a handler that writes the picture buffer to PNG when --out is given and grabs the widget when --window is given. The fit view exists in app/fit_view.h. The interactive main builds an app::FitView bound to F and 1 with QSettings. The benchmark calls app::ShowFitView(form, true) directly, so a plain function already exists for switching the view on without keys or settings.

I'll add a --fit option to the parser's list and a bool fit in Options, set from parser.isSet. Inside the final RunHandler I'll call app::ShowFitView(form, true) after the --out PNG is written and before the grab. Order matters here. The --out image comes from form.pDes.Pixels(), and I want it unaffected by the view switch. The grab has to come after the switch so it shows the fit view. I'll use ShowFitView rather than building a FitView object, because that class needs QSettings and key handling. Neither makes sense headless, and settings could leak between runs. On its own, --fit only changes the window capture, and the help text says it's for --window. I'll also update the usage line in the header comment.

A test should check three things. First, --window with --fit produces an image that differs from the one without it and shows the whole turned picture. Second, the --out file is byte-identical with and without --fit. Third, --fit alone doesn't fail. Whether the fit view changes anything reported by --state probably still needs a look.